The carry-less product code in the BCH codec carries the same logic several times over. The four-column pclmul block of sum_products is copied, in a slightly different form, as the tail loop of sum_products_wide. The step that folds each sum back into the field appears three times. The helper that multiplies by a power of x is defined once in this file and again in the GFNI table builder. The wanted outcome is one definition of each piece, with unchanged results from every path, so that a fix or tweak cannot land in one copy and miss the others.

Today sum_products walks the columns four at a time. For each group it accumulates two pclmul products per row into `even` and `odd`, stores the four 32-bit sums, and reduces each one with `low`, `fold[high & 0xFF]` and `fold[256 + (high >> 8)]`. sum_products_wide does the eight-column case with vpclmulqdq and repeats the same reduction loop for eight sums. For the remaining columns it re-implements the four-column block, differing only in how it handles a partial row: it always zeroes `part` and points `from` at it when width is below 4. On top of that, times_x_power lives in an anonymous namespace here and again, identically, in the file that builds the GFNI tables.

I'll split the shared work into two pieces. The first is a plain reduction helper that takes the fold table, m, a sums array and a width, and XORs each reduced sum into out. The second is a four-column routine that takes q and out already offset by the column, plus the width. sum_products then becomes a loop calling the four-column routine. sum_products_wide calls it for its tail and calls the reduction helper for its eight-wide sums. times_x_power moves to the header, next to bch_code_tables, as an inline bch_times_x_power. Both table builders call that one, and the two local copies go away.

The catch is target attributes. sum_products carries target("pclmul,sse4.1") and sum_products_wide carries target("pclmul,vpclmulqdq,avx2"). The old wide tail was written out by hand so that the 128-bit instructions would be encoded in the AVX function's own, VEX, form. If I made the four-column routine an ordinary out-of-line function, the AVX2 caller would call into SSE-encoded code. So I mark it always_inline with target("pclmul,sse4.1"). That subset is allowed to inline into the wider target, and the body is then compiled with each caller's instruction set. The reduction helper uses no intrinsics and can stay a plain inline function. Both new helpers belong inside the PAGOLINTH_CODEC_PRODUCTS block because they are only used there. bch_times_x_power has to sit outside it, since bch_build_product_tables and the GFNI builder both need it.

On edge cases, a partial group still must not read past the row. The width check with the zero-filled `part` keeps that, and the reduction loop still stops at width, so only the first width entries of out are touched. The packing argument does not change: products of elements below 2^16 fit in 31 bits, so two sums 32 bits apart in one 64-bit lane stay separate. Zero rows give all-zero sums, which reduce to zero and leave out unchanged. The header version of the multiply keeps exactly the old loop, reducing whenever bit m is set, so the fold and GFNI tables come out the same.

The other places to check are any other definitions of times_x_power in the project and any file that calls it, since the name changes to bch_times_x_power. I should also confirm that the header is included by both builders.

For tests, I want every result path compared against a scalar GF(2^m) reference. That means d values that are multiples of 8, multiples of 4 but not 8, and ones leaving 1, 2 or 3 trailing columns. It should run with and without the wide path enabled, over several m up to the maximum degree, and with a row stride larger than d so a read past the row would show up. The test should also check that the fold and GFNI tables built through the shared helper equal their expected values for each supported polynomial.